Two things go wrong when someone runs the update package. First, the free-space check in TEMP only trusts the megabyte figure stored in the package trailer. If the package's members and the expanded release archive need more room than that figure, the run starts unpacking and fails part-way, where the archiver stops to ask. The check should count what the run will really take and refuse before anything is written. Second, only /H prints help. People also type --help, -? or /?, and those start an update, which nobody asking for help wants.

Today checkFreeSpace asks freeMegabytes for the room in TEMP and compares it with trailer.requiredMb alone. Both the log line and the refusal message name that figure. The trailer is written when the package is built, so it can be lower than what the run actually needs. That happens when the release archive expands to more than the builder assumed. The run then passes the check, makes the work folder, and runs out of room part-way. Exit code 5 and the "not enough space" message exist for exactly this case, but they do not fire in it.

The package already carries what I need to compute the room myself. After the stub, at trailer.stubLength, members follow, each behind a MemberHeader. I walk those headers with a small reader that seeks in the open package. It reads only while headerIsConsistent holds and the type is 'T' or 'I', and it stops after the 'I' member. I collect each dataSize and hand the list to roomForFiles with a count of one. When a member's name matches vFC_KaLu.zip, ignoring case, I run zipListing over that slice of the package through a second reader that offsets by the slice start. I then add roomForExpanded of its entries. The alternative is to trust the builder to write a better requiredMb. That would not help packages already built, and the builder's own check is a separate matter. I still keep requiredMb as a floor: the needed figure is the larger of the computed megabytes, rounded up, and the trailer's value.

This check should not take over the member loop's job of reporting malformed packages. A header that is inconsistent or of another type simply ends the walk, and what has been counted so far stands. A listing that fails leaves the expanded room at zero. The result is then a lower bound, and the trailer floor still applies. The header's name field is probably not always NUL-terminated, so I copy it with strnlen into a zeroed 20-byte buffer before comparing. The seek reader refuses offsets above 0x7FFFFFFF, because fseek takes a long. A package that large counts nothing past that point rather than misreading it.

Callers have to change too. checkFreeSpace needs the open package FILE, so its one call site in runPackage passes `package`. The counting moves the file position. I still need to look at whether any later code reads the package from the current position rather than seeking first. I also need strings.h for strcasecmp and the zip listing header. The message now states neededMb, so a user sees the real requirement.

For help, I move the test into asksForHelp: 'H', 'h', '?', or the literal "--help". One thing needs a look here. The loop runs `if (!letter) continue;` before the help test. So "--help" only reaches asksForHelp if platSwitchLetter returns something non-zero for it. I must confirm that, or the string comparison never runs. Other unknown switches stay ignored as before.

Tests should pin down several things. A package whose trailer asks for little but whose archive expands past the free room must end with 5 and create no work folder. A package whose computed need is below requiredMb must still require requiredMb. A package with an odd header after the stub must still reach the member loop's own report. On the help side, /H, /?, -? and --help must each print the banner and usage and return 0 without unpacking. An unrelated unknown switch must still be ignored.